The single-instance lock can be fooled in both directions. Another user who binds our abstract socket name and never accepts connections can fill its queue, and our copies then read the full queue as "a copy of mine is running" and refuse to start. A copy that fell back to the home-directory lock file is also not seen by a later copy that finds the socket name free, so two copies can run. A home shared between machines would let one machine's copy block another's. Exactly one copy per user per machine should run in every one of these cases.

Today the constructor tries to bind an abstract socket named from the lock name and the uid. If it binds and listens, that is the lock. If the bind fails with EADDRINUSE, heldByThisUser connects without blocking and checks SO_PEERCRED against getuid(). A connect that fails with EAGAIN is counted as ours, on the idea that a full queue means many of our own copies came and went. Any other answer makes takeAbstract return Unusable, and the constructor then flocks ~/.cache/torvenka/<name>.lock in the home directory from the password database.

The EAGAIN guess is the cause of the first bug. Anyone may bind any abstract name, so a squatter that listens and never accepts fills its queue just as our own holder does. Our copies then treat it as ours and leave, so nothing runs. The fix is to count as ours only a connect that succeeds with a full ucred (pl == sizeof peer) whose uid matches. Everything else, including a full queue, becomes "not known ours" and goes to the file. I'm renaming Unusable to NotKnownOurs because the result now means exactly that.

That change creates the other problem. Our own holder never accepts either, so with listen(fd, 64) the queue fills after some 65 copies have come and gone. After that, a new copy cannot ask the holder anything and falls back to the file, which nobody holds, so it runs. There is also the older hole: a copy runs on the file while a squatter holds the name, the squatter exits, and a new copy binds the name and runs too. Both cases close if the copy that binds the name also takes the file lock. takeFileLock needs to report three outcomes: Taken, Held (flock failed with EWOULDBLOCK), and Unusable (no home, directory not ours, open or flock failing otherwise). If the binder finds the file Held, it closes its socket and leaves. If the file is Unusable, the name alone is the lock. On the NotKnownOurs path the copy runs only if it takes the file; without a usable home it does not run at all, because then there is no lock that another user cannot take.

I considered keeping the EAGAIN heuristic and accepting connections on the holder to keep its queue short. That would need a thread or event-loop hook in the holder, and a squatter's full queue would still be misread. Taking both locks keeps all of the logic in this file.

Because the file lock now matters even when the name is free, a home shared over NFS would let one machine's copy lock out another's, which the abstract name, being per machine, never did. So the file name gets the hostname, with anything outside letters, digits, '-' and '_' mapped to '_', which needs <cctype>. The header has to hold two descriptors, socket_ and file_. held() becomes true if either is open, and the destructor closes both.

The tests should pin down several things. A holder followed by 100 short-lived copies must leave all 100 not held, because that pushes past the queue limit. A squatter owned by another user, whether or not it accepts, must still let exactly one of our copies run through the file. A copy started after the squatter is gone must be kept out while the file holder lives. The tests also need a helper to remove the per-host lock files they leave behind, matched by name prefix and the .lock suffix since the host part varies.